A project file whose bytes do not fit its declared encoding should not open. Examples are a byte past 0x7F in a file declared US-ASCII, or a GBK lead byte with no valid trail byte. Such a file should be refused as damaged with the usual load-failed message. It should not open with mangled text that would then be written back wrong.

The project file test already runs a table of broken inputs through Load: a lowercase device element, an unclosed Packet, an empty file. For each it expects the load to fail and the matching message, such as TXMLProject::LoadFailedText. The XML layer underneath is being made stricter. DecodeXmlText will refuse bytes that no character in the encoding has, sequences cut short (including at the end), lone surrogates and units past U+10FFFF. A TextDecoder helper will decode the way the loader does. At the project level, I want to pin down that this surfaces as an ordinary load failure rather than a device with U+FFFD in its name.

I add two cases to the existing table instead of writing a new test, because the loop already clears boxes_ and checks both the refusal and the text. The first is a US-ASCII declaration with an attribute holding 0xE9. The second is a GBK comment where 0x81 is followed by a quote, which is not a valid trail byte. Both should report LoadFailedText. The per-encoding edge cases, such as UTF-16 pairs and an explicit U+FFFD still loading, belong with the XML document tests.